The renotation-to-Muncie generator accepts rows with a negative chroma. A value like -2 slips through the filters and gets used, and a huge negative like -1e300 is cast to int. Such rows should be rejected as a data error naming the line, not quietly processed.

`generateMuncie` parses each row as H V C x y Y and then filters. It skips values that are not whole numbers from 1 to 10. It skips chroma above 32, fractional chroma, and chroma that is odd after `static_cast<int>(c)`. None of these filters looks at the sign. So -2 passes: it is whole, below 32, and even. It then probably goes on to index the grid as a huge unsigned offset. Worse, -1e300 also clears the first two tests and reaches the int cast, which is undefined for a value that large. I can't simply add `c < 0` to the skip conditions. A negative chroma is not an uninteresting row. It means the source file is wrong, so I throw `DataFileError` with the line number, the same way unparseable rows are handled.

The check must come before the `static_cast<int>` so that extreme values never reach it. The test should feed a valid row followed by a bad one and expect `DataFileError` for both -2 and -1e300. It should also cover the existing cases of a short row and a bad hue. The committed-file reproduction test should still pass.